On a scaled (high-DPI) screen, the Re/f/k(turb) readout in the status bar jumps in coarse steps as the pointer moves over the diagram chart. The pointer position is snapped to whole pixels, but the pointer can sit between them. The readout should follow the exact pointer position, so that values read off the chart are as precise as the screen allows.

Today TChart::mouseMoveEvent takes the QPointF from Event->position(), floors each coordinate to an int and emits MouseMove(int, int). TZorvelDiagram::Chart1MouseMove(int X, int Y) then passes those ints to BottomAxis().PixelToValue to get Re, and builds the readout from the result. On a scaled screen one logical pixel covers several device pixels, so the floor throws away the fractional position the event already carries. The readout then steps from one logical pixel to the next. Rounding instead of flooring would still snap, so I am making the signal itself carry doubles.

Changing the signal means the slot signature in the header, the lambda in the constructor's connect, and Chart1MouseMove all move to double. PixelToValue already takes X directly, so it probably accepts a double, but that is worth a check. Anything else connected to TChart::MouseMove still needs a look, because an int-typed lambda or slot would no longer match. A test should send a mouse move at a fractional position and check that the emitted X and Y equal it exactly, and that the computed Re differs from the value at the floored position.